Statement PDF file names can break for customers with long names in non-Latin scripts. The name is capped by character count, but file systems limit a name to 255 bytes. A name built from multi-byte letters, or from letters carrying many marks, can run past that limit, and the " (n)" added to a second copy makes it worse. The saved statement name should always fit, and it should never be cut inside a letter.

Today `statementFileName` caps the kept part at 80 UTF-16 units. It breaks before a letter that would pass the cap, but a mark never triggers a break, so one letter followed by a long run of marks can grow without bound. Even without marks, 80 units of three-byte UTF-8 letters, plus "statement-" and ".pdf", comes right up against the 255-byte limit, and the " (n)" a copy gets pushes it over. The real limit is in bytes, so I plan to budget in UTF-8 bytes and not in characters. That budget is 255, minus six bytes of room for the copy suffix, minus the prefix and the extension.

To avoid splitting a letter from its marks, I will cut at grapheme boundaries with `QTextBoundaryFinder` and keep the longest run of whole graphemes that fits the budget. The scan can stop early once the output passes the budget in UTF-16 units, because each unit takes at least one UTF-8 byte. The header comment has to describe the new 249-byte bound. Tests should cover a long CJK name, a long name made of one base letter with many marks, and four-byte letters. Each should stay within 249 bytes and end on a grapheme boundary.